A least-squares fit can stop too early on a plateau. When a run of short steps crosses a flat stretch, the ftol, xtol or gradient test fires. The fit then reports that it converged, but at the end point the Gauss-Newton model is positive definite and still promises a decrease in cost that the final verdict does not accept. The user gets success = false plus a warning that the model "still promises a decrease", even though continuing would have reached the minimum. The convergence tests should not end the fit at such points.

Today the main loop sets testFired as soon as one of the tests passes. For ftol, the actual and predicted reductions must be within ftol of the previous cost, and actual must be at most twice predicted. For xtol, the step norm must be within xtol of the x norm. For the gradient test, GradientCosine(p) must be at most gtol. Only after the loop does the verdict call TestModel on the end point. It requires the model to be positive definite and either smallDecrease or smallStep to hold. smallDecrease means newtonDecrease is at most sqrt(ftol) times max(cost, cost0·DBL_EPSILON). smallStep means newtonStep is at most 1e-6. So the loop can stop for a reason the verdict then rejects. On a plateau crossed by short steps, the per-step changes are tiny and ftol or xtol fires while the Newton step is still large. The user gets converged = true, success = false and the "still promises a decrease" warning at a point where iterating more would have helped.

My fix is to have the loop consult the same criterion the verdict uses. I move tau2, typicalCost and the small-decrease-or-small-step test ahead of the loop, into a lambda modelAccepts(p, t). A second lambda, Promising(p), runs TestModel(p, m, n) and returns true when the model is positive definite and modelAccepts is false. Each test that stops the fit is gated on !Promising(p). The verdict then calls modelAccepts(end, t), so the two places cannot drift apart, and the warning condition uses the same accepted flag.

Other options exist. I could tighten ftol and xtol, but that changes what users asked for and does not target the plateau case. I could run TestModel on every iteration, but it probably costs a factorisation. Calling it only after a test has fired keeps the cost off normal iterations. I leave rank-deficient models alone. When positiveDefinite is false, Promising returns false, so the tests still stop the fit, and the rank-deficiency warning path stays as it is. This means the gate can only keep the fit running where the verdict itself would have complained.

Some edge cases need a look. The gradient test runs only when testFired is still false. If they fired but the point was promising, testFired stays false, so the gradient test still gets checked, and it is gated too. A fit that never satisfies the gate runs until it ends some other way, such as the evaluation limit or NoLowerPoint. The existing status and warning code already reports those. typicalCost depends on cost0, so cost0 has to be computed before the lambdas are defined, and I need to check that it is. Also, the formula in the comment needs to match the code, where tau² equals sqrt(ftol).

A test should build a problem with a long flat stretch where the default ftol fires early. It should then check that success is now true, the end point is at the true minimum, and the "still promises" warning does not appear. It should also check that a well-behaved problem still stops with the same status as before, and that a rank-deficient problem still stops and reports the rank-deficiency warning.